The conversion stage is slow on texts where almost every byte stands for itself, such as latin1 to latin1, and the fuzzer never exercises that pairing. It should run faster there and be covered. The touched sources should also stay within the project's formatting rules.

The speed work itself lives in the conversion code and its tests. Alongside it, I am bringing the files I touch back in line with the formatter. In this file, EngineStoreMapLarge maps size plus kHugePageBytes with one mmap call. That statement sits on a single line that is probably past the column limit the rest of the code keeps to, so I wrap it after the assignment. I am not splitting the argument list further, and I am not moving any logic around it.

Nothing about behaviour changes. The mapping still asks for the same protection and flags. A MAP_FAILED result still returns nullptr, and the start is still rounded up to the huge-page boundary by the same mask. Because of that, no test needs to pin anything down here; the existing allocation paths cover it as before. Whether other lines in the file also exceed the limit still needs a look.